Dropping a folder onto the main window while a scan is already running should not be allowed. Right now, a drop in the middle of a listing can start a second listing that gets mixed into the first. The window should accept folder drags only when it is idle. It should refuse them while a scan is in progress and accept them again once the scan stops.

The main window already takes folder drops, and SelectFolder starts a listing that runs until it finishes or cmdStopClick ends it. Closing the window while a scan is busy is already refused, so the window has some notion of being busy. The drag-enter handling probably ignores that state and accepts any URL-bearing drop, which lets a second folder start on top of the running one. I plan to check the same busy condition in the drag-enter handler and leave the event ignored while a listing runs. Rejecting at enter time is better than rejecting at the drop itself, because the user gets the no-drop cursor instead of a drop that silently does nothing. Drop handling may need the same guard in case an event arrives anyway.

For the test, I build a QMimeData holding a local-file URL for a BigFolder and send a QDragEnterEvent straight to the window. I call ignore() first so that isAccepted() reflects only what the window decided. The drag must be accepted before the listing, refused inside listWith right after SelectFolder, and accepted again after cmdStopClick.